This analysis source file declares everything, including the public PeriodicFrequency function, in the global namespace. It should sit inside the project's kurvimat::analysis namespace, as other code is probably organized. That prevents name clashes and makes ownership clear. The local golden-ratio constant should also follow the naming style for locals.

Right now the file opens an anonymous namespace for its helpers (TwoPi, levels, unrepeated and the rest), and everything after it, including PeriodicFrequency, lives at global scope. I want to wrap the whole body, from just after the includes to the end of the file, in kurvimat::analysis. The anonymous namespace then nests inside it, and the helpers stay internal to this translation unit. While I'm here, the function-local constant Golden inside levels uses the capitalized style meant for file-level constants such as TwoPi and LevelSamples. I'll rename it to golden to match the local-variable style. Its value and the sampling loop don't change.

Moving PeriodicFrequency changes its qualified name, so the header that declares it needs the same namespace. Every caller then has to qualify the call or bring the namespace in; I still need to check those. A test should call kurvimat::analysis::PeriodicFrequency and confirm it still returns the same frequency or nullopt for known inputs.